Several game-logic files each keep their own private constants for the same shared game values. The place flag 7 appears as OPEN_AIR in some files and as PFLAG_HEADING_CHECKED in others. Variable 1199 is SPELL_REPLY in one file and VAR_SEQUENCE_TEXT in another, and the griffin object is defined twice. The copies can drift apart, and the different names hide the fact that they refer to the same thing. Every file should use one shared name for each of these values, so that a reader sees at once that the logic touches the same flag or variable everywhere.

In this file, place flag 7 is a local OPEN_AIR constant. p669 and p47 use it to test here_has before allowing their actions. Variable 1199 is a local SPELL_REPLY. p624 writes a reference into it with hold_ref when the armed state is cleared, and p739 prints it through SAY_REFVAR when nothing is armed. Another file names the same 1199 VAR_SEQUENCE_TEXT and describes it as "what the backward spell says next". That is the same slot. One file is setting what the other reads, and the two names hide that link.

The fix is to drop the local definitions and use the shared names. For the place flag that is PFLAG_OPEN_AIR, next to the existing PFLAG_LIQUID_SOURCE, and for 1199 it is VAR_SEQUENCE_TEXT. The shared header these files include, probably game.h, presumably has to provide PFLAG_OPEN_AIR, VAR_SEQUENCE_TEXT, OBJ_GRIFFIN and VAR_ATTACK_CHANCE. I still need to confirm those and their values. Both here_has and hold_ref are already used in these files, and the movement file's private set_ref does the same job as hold_ref, so it can go as well. I considered keeping the local constants as aliases of the shared ones, but that leaves two names for one thing, which is the problem I'm removing.

The main risk is a changed value. PFLAG_OPEN_AIR must be 7 and VAR_SEQUENCE_TEXT must be 1199. Otherwise p669, p47 and the lamp spell would quietly test the wrong flag or print the wrong text. The rename also touches files where flag 7 was called PFLAG_HEADING_CHECKED, and those keep their logic as it is. I leave SPELL_ACK, NO_TEXT and the other constants in this file alone, because they have no shared counterpart yet. Unused locals such as the dunes variables should go in the same pass, and ESCAPE_CHANCE_PAIR's write becomes a write to VAR_ATTACK_CHANCE.

Behaviour should not change, and the tests should pin that down. p669 and p47 should give the same results as before, in an open-air place and in an enclosed one. After p624 disarms, p739 should print the no-text reference. Where the build allows it, a compile-time check that the shared constants equal 7 and 1199 would catch drift.